When MySQL refuses to store a keyword result because the signed-in account may no longer write it, the result store keeps retrying it as though the database were unavailable. Every later result of the same run waits behind it, and the engine keeps searching for findings that can never be saved. A rights refusal should end the run instead. The refused result and every later one from that run should be logged as not stored and not tried again. The engine should stop, and the run's end line should count these as unsaved. The user should be told to sign in again.

Today StoreWaiting walks the unstored_ backlog from the front. A result that stores is popped and counted. A result refused because its keyword was deleted (kRecordGoneError) or because of a lock held too long (IsLockRefusal) is logged with its name and error. That result goes into tally_.deleted if it belongs to the tallied generation, and then it is popped. Any other error sets lastFailure_ and leaves the result waiting to retry. So a rights refusal, kRightsGoneError, is handled like a database outage. It blocks the backlog indefinitely, and the run never ends because of it.

The right handling is a third kind of drop that applies to the whole run. Once one result of a generation comes back refused for rights, the account cannot write any of that run's results. Trying each one would only repeat the same refusal. I keep the generation in refusedRun_ and MySQL's reason in refusal_. At the top of the loop, any front result whose generation matches is dropped untried and logged with that stored reason. Keying this on generation rather than on a global flag means a later run, perhaps started after the user signs in again, is tried as normal.

The drop logic, which is log, count into the tally if the generation matches, and pop, is now needed in three places. I'm factoring it into DropFront, which takes a pointer to the RunTally set to fill, either deleted or refused. RunTally gains a refused set, and Feed's aggregate initialiser needs one more empty member before the reported flag. In TakeOutcome, refused is checked before checked. These ids were checked by the engine, but they must count as refused, not as checked, and never land in failed or unreached. Deleted still takes priority, as it does now. The outcome probably needs a refused count field, and RunEndLine needs to print it. I still need to look at both.

Stopping the engine has to happen on the feed's thread, which is why StopRun posts to engineControl_. I'm pulling the body of StopRun into StopEngine. RefuseRun then posts a lambda that calls it only if runGeneration_ still equals the refused generation. A new run could start between the refusal and the post being handled, and that run must not be stopped. StopEngine also reports the run as Stopped, so the outcome's ending is Stopped, with the refused count beside it.

Edge cases. Results of the refused run that were already queued behind the first one are dropped without another round trip. Results from an older generation that don't match tally_ are popped without being counted. The signInEnded_ early return still takes priority over all of this. A rights refusal inside StoreBeforeReload goes through the same loop, so the final reload sees those results as gone and doesn't wait for them. The frame's TellOutcome should show a rights failure ahead of the unreachable notice when refused > 0, because signing in again comes first.

Tests should pin down the end line for a stopped run with refused results, for example one checked, two refused and three unreached, reading "未能保存 2 个". A StoreWaiting test should cover three things. The first rights refusal drops every later result of that generation without calling StoreOne. A result from a different generation is still stored. The engine stop is skipped when the generation has moved on.